The device observer words every listener call by hand: key, record, power, volume, card and suspend calls in one class, and the phone link's call-status and foreground calls in two more. The name tables it uses are global. So each listener kind's wording lives apart from the service that describes that part of the device, and adding a kind means editing the observer in several places. I want each service to own how its listener calls are worded. The observer should then cover every declared listener kind, and every recorded call should still read back as the expectation that matches it.

Right now `DeviceObserver::Listeners` inherits from six listener interfaces and overrides `Notify` once for each. Every override builds its trace fields with the local `Text` and `Number` helpers and with global name tables such as `ApplicationKeys()`, `PowerStates()` and `CardTypes()`. The phone link's two listeners, `IBTCallStatusListener` and `IBTForegroundListener`, both take `Notify(int const*)`, so they cannot both be overridden on one class. That is why they live in the separate `CallListener` and `ForegroundListener` structs. Connecting walks `PNDHAL_LISTENERS` with a `static_cast` of `this`, while the phone pair is connected and disconnected by hand through `GetBTHAL()`.

I want the wording to move into the services, behind whatever `service.h` offers. For each interface that means a `WordingOf<Interface>()` that turns the `Notify` argument into a `ListenerCall` (fields plus optional words). The observer then needs no knowledge of keys, card types or call statuses at all. The name-table accessors leave names.h and names.cpp, and each service builds its own table from the library's or the device's word lists. Another file that included names.h drops that include. The queries header also changes in the same spirit: each query gets a `place` that orders help and suggestions across services, and gains `ParseQueryExpectation` and `BoolAnswer`.

The phone pair already shows that one object per interface is the shape that always works. Multiple inheritance breaks whenever two interfaces share a `Notify` signature. So I am writing a single `Adapter<Interface>` template that holds the wording and forwards to `Tell`. Its argument type comes from `NotifyArgument<Interface>`. One macro declares a member named `Interface##_` for every entry of both `PNDHAL_LISTENERS` and `PNDHAL_PHONE_LISTENERS`. The link's connect and disconnect functions differ by kind, so small `ConnectTo` and `DisconnectFrom` overloads let the same macro pattern cover the phone list too. `Tell` stops being a template: it takes the kind word from `pndhal::ListenerKind<Interface>::kName` and the `ListenerCall`, and joins the field texts only when the wording left `words` empty. Card calls keep their quoted folder that way.

There are some edge cases. An interface with no wording has a null `wording_`, so the adapter must never be connected or disconnected. Every connect and disconnect therefore checks `Worded()`. The connecting-thread check used to sit only in the power listener's `Notify`. Now it moves into every adapter. Only the power listener is told its state while connecting, so the other kinds should lose nothing; the comment in `ConnectAll` should say this. The adapters are declared after `connectingThread_` and `link_` and only store a reference to the owner and their wording, so constructing them with `*this` is fine. `ConnectAll` now returns early when the link is null, after the device listeners are connected. `DisconnectAll` still skips the phone listeners when `link_` is null.

The local `Hex` goes away, and so do the `<cstdio>`, lexer.h and names.h includes. The record listener's hex form has to come from its service's wording now.

A test should play a scenario that triggers every listener kind: a key, a recorded key, battery, volume, a card mount, suspend and resume, and the phone call and foreground. It should check that the recording contains lines like "expect key F6", "expect record 0x75", "expect power 30 battery", "expect volume 40 unmuted", "expect card mounted SD-Karte sd", "expect suspend true", "expect call incoming" and "expect foreground telephone". Each of those lines should parse back through `ParseLine` to a statement whose text is the same line.